Tests across the project each keep their own recorder for talk and UI output: one in the database tests, one in the drawing tests, and utilib's recording UI. The database test fixture also has no hooks wired in. One shared recorder is wanted, and database tests should see hook calls recorded alongside talk.

Today the `Db` fixture holds a `dbtest::Recorder` from the db tests' own recorder header and calls only `SetTalk`. No hooks are ever set on the database, so hook-driven behaviour goes unrecorded in these tests. Other suites use `utilib::RecordingUi` or a draw-specific `RecordingTalk`, which are near-duplicates of the same idea. I'll switch every user to `tell::Recorder`, a single recorder that lives in the platform layer. For the database tests I'll add fake hooks that write their notes into that same recorder. Then one transcript shows talk and hook calls in order.

Member order matters in `Db`. `hooks` is built from `talk`, so it must be declared after `talk`. The constructor then calls `SetHooks(&hooks)` next to `SetTalk`. The store test only needs the recorder type renamed, not hooks. A test should pin down that a hook call made by the database shows up in `talk` in sequence with talk output.